Every caller of plat::devio::ioctl has to declare a separate counter and pass its address to learn how many bytes the device answered, then remember to discard it on failure. The byte count should come back with the request's success or failure itself, so call sites get shorter and cannot read a stale count.

Right now ioctl returns Result<void> and writes the answered byte count through an optional std::size_t* parameter, zeroing it on failure. Call sites such as this test fixture's send helper and the Scsi1 tunnel test declare a local counter `n` and pass `&n`, and the send helper then has to pair it with the result, as in `out.resize(r ? n : 0)`. The count and the outcome are two separate things that the caller must keep in sync. Returning Result<std::size_t> puts the count inside the success value. A failure then carries no count at all, so the "0 on failure" rule no longer has to be written down or checked.

I'm changing the declaration, the friend declaration in Handle, the implementation and the doc comment together. Then every caller moves over: `r.valueOr(0)` where a zero fallback is wanted, `*r` after a check. The devio tests should check `*returned` on success and only the error code on failure. The blocking and interrupt tests hold `Result<std::size_t>`, and the blocking test reads the count from it.